When a window is created with a full screen setting in its attributes, the request is noted and then dropped. The window opens windowed and never goes full screen. Windows built this way should open in the mode they asked for, borderless or exclusive. Today callers have to change the mode after creation to get it.

Right now NativeWindow::create reads a.fullscreen only to set a boolean, then resets the optional. That boolean goes into delegate_state->initial_fullscreen, and the actual Fullscreen value is lost. Nothing later acts on it, so the window stays windowed. I keep the value by moving it out with std::exchange, which still leaves a.fullscreen empty as before. The boolean is derived from that kept value, so initial_fullscreen behaves the same. Once the delegate exists, I call set_fullscreen on the native window with the kept value. Clearing the attribute still matters, probably because the rest of create should not act on it as well.

The call has to come after the delegate is built. The transition callbacks (will/did enter, will/did exit, did fail to enter, and the presentation-options hook) are being added to the delegate class. They rely on the delegate state to record and report resize and move. The shared state also gains pending_decorations, so a decorations change made during full screen can be applied on exit. A test should create a window with each full screen variant and check that it reaches that mode. It should also check that a window created without the setting is unaffected.